The script test language uses one type name, CommandEntry, for its own table of script words. The editor's command table wants that name for its real commands. Script checks also cannot refer to editor commands by name: "expect keycode" takes only a raw number. I want the script tables to stop colliding with the editor's command table. I also want keycode checks to accept a command name and report an error when no command has that name.

Every script table, including actions, answers, fixtures, state, dialog and file checks, is declared as an array of CommandEntry, with shape constants like CommandEntry::kBareBlock. The step reader refers to the type the same way. Now that the editor has a real command table, with entries that carry a kind and a code, two types with one name would clash. So I rename the script one to ScriptEntry everywhere, including the span-returning accessors such as ActionCommands, the shape constants, and the uniqueness test that walks the tables. This is a pure rename; the names and shapes in each table stay the same, though the keycode form changes.

In this actions file, the menu action now calls a free MenuClick(editor, item) from the commands session code instead of Editor::MenuClick. That needs the session header. Whether other call sites still use the member function needs a look. The keycode check changes as well. When the argument is not a number, it looks the word up with Commands().FindByName. An unknown word gives the error "no command is named X". A known name with no explicit kind takes its kind from the entry, extended or char. A test should pin down the unknown-name error text, and that a bare number with no kind still skips the kind check.